When a birth in a loaded births file has no matching row in the zone list, the explanatory note is always in English. This happens even when the interface runs in French, German or another language. It shows both under the births list and next to the main form's zone list. The note should follow the interface language and still give the offset in question. File-format parse errors should keep their English reasons, and an English interface should show exactly the same text as today.

Right now `BirthsWindow::ShowNote` calls `births::ReadingRefusal` on the selected birth, converts the result with `ToQString`, and shows it. `frmMain::ShowBirth` passes the same untranslated string to `ShowZoneRefusal`. The core builds these sentences in English, so translators cannot reach them. I will add a free function, `ReadingRefusalText(const births::Birth&)`, in the births window file and have both callers use it. Localising the core itself would drag Qt's tr into non-UI code, so I'm not doing that. If `UiTranslated()` is false or the English text is empty, the function returns the core's text unchanged. That keeps English identical and keeps a readable birth at an empty note.

A translated refusal comes in three kinds. When `birth.Error` is set, it is a file-format complaint: I translate only the "Line %1: %2" frame and keep the error itself in English. Otherwise I pull the offset out of the English sentence with a regex like `UTC[+-][0-9:]+`. If an offset is found I use the "No zone row has the offset %1" message; if not, I take it to be the local-mean-time case. Matching the core's wording is brittle, and it probably needs a look if that wording changes. frmMain needs the header included. Tests should check that an English interface gives text identical to `ReadingRefusal` and that French gives UTC+5:45 for a −5:45 offset. They should also cover the local-mean-time prefix and an empty result for a birth with a valid row.